When the system cannot start another thread, for example when memory or system resources run out, the background worker fails badly. Opening a save file then either crashes or leaves the worker stuck as "running", so no later file can be opened. Instead, a refused thread should leave the worker usable. The main window should tell the user the file could not be opened and that the current content is unchanged. Callers need to tell "busy" apart from "no thread". Tests need a way to simulate thread exhaustion so this path can be checked.

Right now `startJob` sets `running` to true before it constructs the `std::thread`. When the system has no thread to give, that constructor throws `std::system_error`. The exception leaves `startJob` with `running` still true and no thread behind it. From then on every `start` is refused as if a job were running. The caller, `loadFile`, also gets an exception it was never written to handle. So I will construct the thread inside a try block, catch `std::system_error`, and set `running` only once the thread exists. A bool result is not enough. `loadFile` has to stay quiet when the worker is merely busy but warn the user when there is no thread. So `start` will return a three-way result: started, busy, or no thread.

The worker also currently posts results through a `QObject` context with `QMetaObject::invokeMethod` and captures a raw `Impl*`. Window-thread posting now goes through `postToWindowThread` in the application header, so there is no `QObject` left to tie a result's lifetime to the worker. I will hold `Impl` in a `shared_ptr` and have the posted closure capture a `weak_ptr`. If the worker is destroyed before the result runs, the lock fails and the result is dropped, which is the same guarantee the context object gave. Both the destructor and the posted closure run on the window thread, so they do not race.

Callers have to change with the new return type. `loadFile` shows a warning naming the file and returns false on no-thread, returns false on busy, and sets loading only when the job started. `releaseOffThread` clears the list on the window thread unless the job started. For tests I will add a hook that makes thread creation throw. Tests should check that a failed start reports no-thread, that `running()` stays false, and that a start after the hook is cleared succeeds. They should also check that `loadFile` warns and leaves the content as it was, and that destroying a worker before its result arrives means `done` never runs.